The hidden test-page action in the main window, on_actionQuan_ly_NKH_triggered, previews and prints the demo report for anyone who triggers it. It checks no permission. It should require the same report-template right that the report designer uses, because both work on the report engine and its templates.

Right now on_actionQuan_ly_NKH_triggered creates a LimeReport::ReportEngine parented to the window, loads demo_reports/test.lrxml from the application directory and calls previewReport straight away. It asks for no right at all. The action sits in no menu, so no menu-level key covers it either. This is the same gap being closed in other files, such as the maintenance dialog's test button and the export and print buttons: a handler can run even when its menu or button is hidden or disabled, so the check has to be inside the handler.

I'll return early at the top unless yeuCauQuyen passes for PermissionKeys::chinhmaubc, with a short Vietnamese description of the action for the refusal message. I pick chinhmaubc, not adkd, because the report designer uses it and this page also works on the report engine and its templates. That last part is my reasoning, so I'll put it in a comment. The check must run before the engine is created, so a refused call allocates nothing. This file probably already includes the permissions and yeuCauQuyen headers for other actions, but that needs a look. A test should check that a user without chinhmaubc gets no ReportEngine and no preview, and that a user with it still gets the preview.